The VORP codec's arithmetic is written out by hand in several places: the code-number mapping, the step-from-energy formula and the energy update. The reference helpers, the block encoder, the scalar and AVX2 decoders and the energy passes each have their own copy. The copies already differ in form; the energy update, for example, is written in two orders. Every path has to stay bit-identical, so we want one authoritative definition that all paths share. A later change to the formulas should then reach every path at once.

Today the header defines VORPCodeNumber, VORPResidual, VORPStep and VORPNextEnergy as plain inline functions, but the fast paths don't call them. DifferencePass spells out the zigzag XOR itself. EnergyPass writes e - (e >> 5) + z for five orders. CodePass, FastValue, SlowValue and the AVX2 Code recompute (3u * e + 36u) >> 7, and both Rebuild variants inline the code number and the energy step. The reference NextEnergy computes energy - (energy >> 5) + codeNumber while the decoders compute (E + zz) - (E >> 5). Under 32-bit unsigned wrap these agree, but nothing ties them together.

I'll make the header the single definition. The formula helpers get a local macro that expands to constexpr inline with always_inline, so hot loops that already force-inline lose nothing. The macro is undefined at the end of the header so it doesn't leak. VORPStepBits and VORPChooseOrder stay plain inline, since they aren't the shared arithmetic here. I'll write NextEnergy in the add-then-subtract order the decoders already use; the value doesn't change. Then every scalar site calls the helpers.

The AVX2 lanes need matching vector versions, VORPNextEnergyAVX2 and VORPCodeNumberAVX2. They go in a companion header that the block encoder and the AVX2 decoder include. I'm not collapsing CodePass's float-exponent bit count into VORPStepBits; that is a separate trick. The arithmetic in every path stays the same.

A test should check that the reference coder and the block and vector coders produce identical bitstreams and decode round-trips. It should cover extreme residuals such as INT32_MIN through VORPCodeNumber and VORPResidual. The constexpr helpers also allow static_asserts on small values: 0, -1, 1, -2, 2 map to 0 through 4, and steps of at least 1 from energy 31.